Before writing to a FAT12 floppy image, or reporting on one, we need to know more than the count of free clusters. Clusters marked bad are not counted anywhere. When a new short entry goes into a free root slot, live long-name slots left just before it make other tools show the new file under that stale long name. Rewritten files are not reliably flagged as changed (archive), as other FAT writers do. The write path and an image check should share one view of these facts. Reading a thousand images on the shelf must stay fast.

Today `FatImage` keeps only `m_freeClusters`. `FreeClusters` fills it on first use by calling `Next` once for each cluster from 2 to `m_clusterCount + 2`, and `SetNext` keeps it up to date by comparing free-before with free-after. Bad clusters (0xFF7) have no count at all. I want both counts, and I don't want a second pass over the FAT for them. So I am replacing the optional with a `Counts` struct of free and bad, filled by one private `Count()`. `FreeClusters` and the new `BadClusters` both read from it. `SetNext` keeps the old value `was` and adds `(is == X) - (was == X)` to each counter, only for clusters on the disk, as the old guard did. Since every image read makes this pass, `Count()` decodes two entries from each three bytes directly rather than going through `Next`. I have to handle an odd end: the loop steps by two and reads the second entry only when `c + 1 < end`.

The constants 0xFF7, 0x01 and 0x20 go public as `kBadClusterMark`, `kReadOnlyAttribute` and `kArchiveAttribute`, so the writer and the new image check use one spelling. The private `kBadCluster` becomes an alias of the public mark. `FatEntryBytes` gives the bytes holding the two reserved entries plus one per cluster, at 1.5 bytes each, rounded up. Anything past that length is no entry, so a check can treat the tail of `FatUsedBytes` apart from the entries.

For long names, `LongNameSlotsBefore(slot)` walks back from a free slot and collects the live long-name slots, nearest first. `IsLongNameSlot` defines "live": in use, with the long-name attributes, and not deleted. A deleted slot stops the walk. A short entry or the start of the root should stop it too. With that list, the writer can mark those slots deleted before it places a new entry, so no orphaned name attaches to the file. `SetFile` has to set the archive bit when it repoints an entry. I still need to check that its body does this, not just its comment. The survey and the walk-problem text are moving out to a shared image-check unit, and the writer will use that unit.

Tests should pin these down. Free and bad counts on a FAT with an odd cluster count. Counts that stay right through `SetNext` changes from free to bad, from bad to used, and on clusters outside the disk. `FatEntryBytes` for both even and odd cluster counts. `LongNameSlotsBefore` stopping at a short entry, at a deleted slot, and at slot 0. `SetFile` leaving the archive bit set while keeping the other attributes.